The shell's meta-command parser (\open, \link, \edit, \fields and the rest) carries its own small routines for trimming blanks and a closing ";" and for comparing names without regard to case. Other parts of the shell have their own similar routines, each with slightly different rules. A command's name and arguments should be cleaned and matched in the same way as everywhere else in the project, using its shared string routines. Error messages should echo the command name the way the user typed it, not lowercased.

Today ParseMetaCommand runs the line through a local Trim. That Trim finds the first and last characters that are not blanks (space, tab, CR, LF), steps back over trailing ';' characters, and returns the part in between. The code then takes the word after the backslash, lowercases it with a local LowerCase, and compares it with == against each known name. The word "on" in \link is checked the same way, with LowerCase(on) != "on".

The trimming has an awkward edge. It removes blanks and then semicolons, but not blanks that come after those semicolons are gone. So "\open t ;" becomes "\open t " with a trailing space. The second Trim applied to rest hides this, but the rule is harder to reason about than it looks. A string made only of blanks and semicolons also needs its own branch to come out empty. Elsewhere in the shell, another Trimmed strips trailing whitespace and ';' through std::isspace before skipping leading whitespace, and a grid-session Trim only strips spaces and tabs. That is three rules for the same job. The project already has PrePostStrClean in textutil/strutils and SameText in rtl/strings, so I want this file to use them.

Trim becomes a one-line call to PrePostStrClean with the set " \t\r\n;". I expect it to strip any mix of those characters from both ends. That covers "t ;", ";;" and blanks-only input in one pass, with no special case. It also means a leading ';' would now be stripped, which is harmless because a meta-command starts with a backslash. For names, I add a small Named helper that takes an initializer_list of spellings and checks each with SameText. That keeps each branch of the if-chain on one line, including the aliases "q"/"quit"/"exit", "h"/"help"/"?" and "status"/"s". I could lowercase once with a shared lowercase routine and keep the == chain. But SameText says directly what is meant, and the name can stay as typed. That matters for the "Unknown command '\...'" message, which will now echo "\FOO" rather than "\foo".

For the other shell files, the Trimmed helper should move to PrePostStrClean too, with the set " \t\r\n\f\v;" so it still matches what std::isspace removed. The grid session's private Trim can go if nothing there still calls it, but that needs a look. LowerCase is used only in this file, so it goes away completely.

Some edge cases to keep. The quoting in NextWord is untouched, so `\link` with backquoted names still keeps the quotes. The trailing fields text of \link and \edit still goes through Trim. That means a ';' at the very end of a field list is dropped, as before, and a blank after it no longer matters. A bare "\" or "\;" should still reduce to the single backslash and then fail as an unknown empty command, as it does now. Names that differ only in case must still match every alias.

Tests should check several things. "\QUIT", "\Open t" and "\link d ON m a=b" are accepted. Trailing forms like "\tables ;", "\fields t ; " and "\fields t;;" parse to the same result as the clean form, with the argument exactly "t". "\export x.csv;" gives "x.csv". An unknown "\Foo" produces a message quoting "\Foo" in that case. Missing arguments still raise the usage text.